CharacterName and FileBaseName each hold their own copy of the same loop, which puts the number between the pieces of a "{n}" pattern. Any fix or change to how the number is placed has to be made twice, and the two copies can drift apart. I want one shared routine, with the output of both functions unchanged.

Right now CharacterName and FileBaseName build their text the same way. Each turns n into a string, starts from the front piece, then appends the number and the next piece for every later piece. One works on plan.namePieces and the other on plan.filePieces. FileBaseName then cuts the result when it is longer than MAX_FILE_BASE, taking care to cut between UTF-8 characters and not inside one. That check stays where it is.

I am moving the loop into a helper that takes a vector of pieces, and I put it in an anonymous namespace so it stays local to this file and adds nothing to the header. CharacterName becomes a single call to it. FileBaseName calls it first and then does its length cut exactly as before. The helper still reads pieces.front(), so it assumes at least one piece, the same as both functions do today. A test should pin down the current behaviour: patterns with no "{n}", with several "{n}", and with "{n}" at the start or end should all give the same names as now. It should also check that a long file name is still cut at a character boundary.